This file no longer matches the project's formatting rules, so running the formatter over the codebase produces noise here and in neighbouring files. Short conditions are wrapped early even though they fit on one line. Chained ternaries that pick a platform string or a prompt key are crammed onto single long lines. I want the file to match what the formatter emits, with no change in behaviour, so that later changes show only real edits and format checks pass.

This is a formatting-only pass, not a behavioural fix. IsUnmatchedAppDownload wraps its condition onto a second line even though the whole expression fits within the line length the formatter allows. In MatchAppToDevice, the fallback that derives p from task.DeviceType, and the choice of the prompt key among Compare_ApkToIOS, Compare_IpadToIPhone and Compare_IpaToAndroid, are each written as one long nested conditional. The formatter wants those chained ternaries broken one branch per line, with the conditions and colons aligned. The other files being touched are getting the same treatment: rejoined parameter lists, split switch cases and if/else bodies, and one initializer per line.

I'm applying exactly what the formatter produces rather than hand-tuning the layout. Any manual tweak would just be undone on the next run and would show up as churn again. I'm also not restructuring the ternaries into if/else chains or a lookup. That would be a real code change mixed into a whitespace change, and it would make review harder. The aligned ternary layout also makes the three-way mapping easier to read at a glance.

Because only whitespace and line breaks move, every token and its order has to stay identical. That covers the order of the checks in IsUnmatchedAppDownload and the default of L"iphone" and L"Compare_IpaToAndroid" at the end of each chain. No new test is needed. The existing tests around task matching and the database round trips should pass unchanged. A formatter check in the build, if one exists, should come back clean for this file afterwards.